The test sources and the code around them follow no single layout. Access specifiers sit flush with the class keyword in some places, and several calls run far past a sensible line width, including long QTest::mouseClick and QCOMPARE calls. Everything should follow one consistent automatic format, so that reviews show only real edits and nobody has to hand-wrap lines.

In the platform test class, `private slots:` sits at column zero. A few statements run well past the width the rest of the code keeps to: the mouseClick that targets the visual rect of row 2 in the combo popup, and the QCOMPARE of messageBox against the expected button. The neighbouring sources have the same issues: flush `public:`/`private:` in the helper pane class, long QTest::newRow chains, and long URL literals. I will apply one formatter style everywhere rather than fix lines by hand. That style indents access specifiers by two spaces, wraps at a fixed column, and aligns continuation arguments under the opening parenthesis. A reflow done by hand would drift again the next time someone edits.

This change touches layout only. Every argument, string literal and expected value has to stay byte-identical, including the Chinese text and the "\r\n" sequences. Any long URL the formatter splits into adjacent literals must concatenate back to the same string. No test needs to change. The existing suites should pass unchanged, which confirms that behaviour did not move.